`export_collection_zip` is listed in the command table but has no handler, so exporting a folder of videos as a zip does nothing. It should work, and because compressing gigabytes takes a long time, it should run off the window's thread as a task, the same way diagnostics export does.

The diagnostics zip test has its own lambda for calling a task command. It invokes the handler, checks that no answer came before the worker ran, and turns the GLib main loop until one arrives. The new collection zip command is also a task command, so its tests will need the same harness. Copying the lambda again would spread the "not answered before the worker ran" check across files. I'd rather move it into the shared test header beside `HostFakeApp` as `call_task`, taking the app, the command name and the args. That header then needs glib, gtest, optional and command_table includes. The diagnostics test shrinks to a one-line lambda around that helper, and its assertions stay as they are.

The helper has to keep the check that the answer comes only after the worker runs. A handler that answers synchronously would then still fail the test instead of slipping through. The zip reading helpers will probably get archive paths with spaces or quotes from collection tests, so those paths need shell quoting too.